After a sort or a search of the projects, the materials, plant and labour bill lists are read again for the project that is now first. That read has no progress window and no Cancel, so a project with a large bill list leaves the user waiting with no way out. The bill lists should be read as part of the project sort or search, under one progress window with Cancel. Cancel should leave them exactly as they were, sort and search settings included, and the project list should go back to their project. If a search left that project out, the bill lists should follow the new first project.

Today, when a projects sort or search finishes, SortOrSearchProjects calls RefreshGrid(kind, false, true) for each of the three bill-list kinds and then ShownProject.Remember on the projects grid. Each refresh probably requeries its own list, with no progress window and no point at which the user can cancel. So a project with thousands of material rows stalls the view with nothing to stop it. The test I plan to write sets up exactly that: 10000 rows under P1004.

The obvious fix is to call RequeryAsAsked once per list, but that gives three progress windows in a row. A Cancel during the second would also leave the first list already switched to the new project while the other two still show the old one. So I want all three reads under one CListWork, each read into a recordset set aside, with none of them swapped in until every one has been read. I am generalising RequeryAsAsked into RequeryAllAsAsked over a vector of ListRead, and the single-list call becomes a one-element case of it. In the view, a new FollowProjectsRead sets each list's clause with BuildSearchSortClause and resets ReadCancelled. It keeps a ListClauseKeep of the old clause and the SearchOn and SortOn flags so they can be put back. I reserve kept up front, probably so the entries never move while the loop fills it.

There are several edge cases. If there is no document, the database is closed, or any list has no recordset yet, I fall back to the old refresh, since a list that has not been read is built on its first read. On Failed the user has already been told, and I also fall back, because any requery is retried once. On Cancelled I put the clauses back, move the projects grid back with ShownProject.GoBack, and stop if the shown project is unchanged. If the search dropped that project, the lists have to follow the new first project without a cancel. On success I refresh with true so the lists are not read again.

The test should cover a sort and a search, each cancelled during the bill-list read. It should check the project shown afterwards (P1001 after the sort, P1004 after the search), that the materials clause is unchanged, and that the stored row count is untouched.